Two things a confined run keeps today without needing them. First, standard input stays whatever the caller gave, such as a pipe in `producer | ipwhere` or a terminal, even though nothing reads it. It can then be reopened through /proc/self/fd/0 as a descriptor that the confinement rules do not cover. Second, the whole environment stays in the process's memory, including tokens and passwords like GITHUB_TOKEN or AWS_SECRET_ACCESS_KEY that a lookup never uses. Standard input should always be /dev/null. Every environment string a lookup does not read should be cleared, and the confinement report should say whether that happened.

Right now open_standard_descriptors loops over descriptors 0 to 2 and opens /dev/null read-only only on the ones that are closed. An open standard input is left alone. Since the program never reads from it, a pipe or terminal there only serves as something that can be reopened through /proc/self/fd/0. I want to open /dev/null first and dup2 it onto standard input unconditionally. Then the existing loop handles only descriptors 1 and 2.

The descriptor that open returns needs care. If it is 0, standard input was closed and is now /dev/null, so there is nothing more to do. If it is 1 or 2, standard input was open but that slot was closed. I still dup2 onto 0, but I keep the new descriptor, because it now fills the closed standard slot and the later loop will find it open. Only a result above 2 gets closed. If open fails, standard input stays as it was, and that is the best that can be done. The header comment on open_standard_descriptors has to say all of this.

For the environment, clearing environ or calling unsetenv is not enough. Those only drop pointers, and the strings stay in the block the kernel placed at exec. Fields 50 and 51 of /proc/self/stat give that block's start and end. I parse from the last ") " because the command name in field two may contain spaces and parentheses. If the range comes back zero or inverted, I report failure instead of guessing. I also cannot zero everything, because a lookup still reads variables after confinement. libcurl reads the proxy settings on each request. The resolver reads LOCALDOMAIN, RES_OPTIONS and HOSTALIASES on reload. OpenSSL reads its certificate locations, SSLKEYLOGFILE and any OPENSSL_ name. The sanitizer and coverage runtimes read their *SAN_OPTIONS and GCOV_/LLVM_PROFILE variables at exit. So I compact environ down to those entries, record the byte range of each kept string, sort the ranges, and memset the gaps within the block.

A sentinel at the end of the block makes sure the tail gets zeroed. Clipping each gap with min(from, end), and advancing next with max, covers strings that setenv placed outside the block. Those never zero past the block's end and never move next backwards. Strings that were unset or replaced earlier still sit in the block without being in environ, so they get zeroed along with the rest. That is useful rather than harmful.

The wipe runs inside confine, after make_plan and before the trials. It is therefore skipped under valgrind, and the existing try block catches any allocation failure. With preloaded libraries I leave the environment alone. I cannot know which of their own variables such a library reads, or when, so Plan gets a wipe_environment flag set to the opposite of libraries_preloaded. ConfinementReport gets environment_wiped so the outcome shows up next to the other steps.

For tests, the descriptor test should turn standard input into a pipe before calling open_standard_descriptors, then check that descriptor 0 has the same device and inode as /dev/null. The test that expects every step the system offers should expect environment_wiped to be true. A worthwhile addition would be a child test that sets an unrelated variable and a proxy variable, confines, and then checks that the unrelated bytes are zero while the proxy variable is still readable through getenv. The setsockopt filtering handled elsewhere needs its own checks, which probably live in the filter test tables.